The program-wide run settings (decimal separator, memory budget and probe, per-case extra cost) live directly on Module1, the solubility calculation state. The study code therefore has to build a throwaway Module1 just to plan grids, copying fields by hand. Separate those run settings from the calculation state so studies, windows and grid planning can share them without creating a Module1.

Today Module1 carries DecimalSeparator, MemoryBudget, MemoryProbe, ExtraBytesPerCase, ExtraCasesLimit and MemoryAvailable() alongside its grid state. Planning goes through Module1::Plan, and the study code builds a fresh Module1 in GridRunner, copying three fields. Extra bytes per case and the case limit are probably left at their defaults there, though that needs a look. I'm grouping the settings into a RunSettings struct held as Module1's `run` member. Planning and filling become free functions, PlanGrid and FillGrid, that take the settings explicitly. Module1's PlanSolubility, PlanSolubilityAt and FillSolubility stay as thin wrappers passing `run`. This is cleaner than keeping the copy-a-Module1 trick. GridSettings can now copy everything and say plainly that study grids keep no case graph: ExtraBytesPerCase is 0 and ExtraCasesLimit is the uint64 maximum.

Every caller that reads app_.module().DecimalSeparator or MemoryAvailable() has to go through `.run`. That covers the misfit window, samples window, the graph forms, and CaseMisfits/StudyRun, which now take const RunSettings&. The removed GridBytes member needs its callers checked. Tests should show that a study's grid budget ignores the per-case graph cost and that separator handling is unchanged.